Writing a memo is slow on long text because each character is added and checked for line wrapping one at a time. Putting memo text should be much faster. The stored lines and wraps must stay exactly as they are today, and tests need a way to check that they match.

Today AddText loops over the buffer one byte at a time. For each character it works out the room left on the line and calls Add for CR, LF or a full line. That per-character path sets the wrap behaviour: a line is wrapped once it holds wrap + 1 characters, at its last blank among them. I want to append each run with no 0, CR or LF in one go, then wrap the lines that got too long afterward, in the same order. PlainRunLength finds the run. Its comment in the header must drop "while the line has room", because a run is now taken whole no matter how much room is left. A vectorised scan for the three bytes should make finding runs cheap. It uses SSE2 where the target has it and a word-at-a-time check otherwise.

Because the batched wrapping has to match the old output exactly, I am keeping the character-by-character path and declaring SetPlainMemoPut in the header. Tests can then put the same text both ways and compare the stored blocks. They should cover runs longer than wrap, runs with no blank, runs that end right at the wrap width, CR/LF mixes, an embedded 0 ending the take, and the scan's 16- or 8-byte boundaries.